The F8010 test, which builds stock balances for a range starting on the period's first day, is skipped when the suite runs against the server database. It is skipped only because the test lists the result table's columns through SQLite's pragma_table_info. The function itself should work there. I want this test to run on both backends, so that F8010's result shape (column names and order) is checked on the server too.

Today the test marks itself QUORIN_NOT_YET_ON_SERVER. It then reads the result table's columns with "select * from pragma_table_info('<table>')" and pulls the name out of each row with a QRegularExpression. pragma_table_info only exists in the embedded SQLite database, so nothing after the balances check can run on the server. The balances comparison does not depend on the backend. The column-listing check is the only thing that ties this test to one backend.

I'd rather not keep a per-backend branch that uses pragma_table_info on SQLite and information_schema on the server. The program's own data layer already reports field definitions for any query. So I open "select * from <t> where 1=0" into a RecordSet through f.db.conn().openInto and collect fieldDef(i).name for each of fieldCount() fields. The "where 1=0" returns no rows, only the column metadata, and this works the same on both backends. I need the record_set header. The QRegularExpression include can go.

The edge case is case folding. The server lowers names that a statement leaves unquoted, and the expected list here is already all lower case. So the comparison should hold on both backends without a toLower. That is still worth confirming on the server. Column order matters and must stay pinned: stcode, matcode, uom, cv1 through cv5, prestock, indigit, outdigit, stock. The check that only the result table is left stays as it is. The other tests that used to be skipped get similar fixes to run on both backends.